The playlist-window benchmark assembles the player by hand: settings, playlist, player and commands, each with its own constructor arguments. The program now builds that logic in one shared place, and the playlist window takes different constructor arguments. The benchmark should build the same logic the program runs, not a private copy, so it keeps compiling and measures the real set-up.

Today the benchmark's ShownWindow struct, and the first-show loop in main, declare a Settings, a PlaylistModel, a Player built from those two, and a ControlCommands built from the player. They then build PlayListForm from the player and the commands. The program's logic is now being gathered into PlayerParts, which the Session owns as a single member. ControlCommands there takes the player, playlist, adder, button press, volume, seek and skins, and PlayListForm wants the playlist, player, commands and button press. The hand-made chain in the benchmark no longer matches either constructor. Adding those pieces one by one would copy the program's wiring a second time, and that copy would drift again the next time the wiring changes.

So I hold one PlayerParts and take what I need from it: a playlist reference bound to parts.playlist, and the form built from the playlist, parts.player, parts.commands and parts.buttons. Member order matters. parts has to come before both the reference and the form so that each is built from something already constructed. In the timing loop the rows go in through parts.playlist before the form is made, the same order as before. The benchmark only fills rows, selects and scrolls, so it needs no decoder or skin. Whether these numbers still match earlier runs needs a build and a run.